Whether a page counts as untitled is decided today from the window caption starting with the untitled caption. So a real file named like "無題メモ.htm" is treated as untitled, and the save prompt asks for a new name. The page's own path should decide this. Code that wants the current file's name should get it from the page, not from the window title.

Right now AppState holds DocEncoding, DocHasUndecodableBytes and DocUndecodablePath as loose fields. FileCommands::isUntitled() tests window_.Caption().startsWith(kUntitledCaption). ConfirmSaveChanges saves to window_.Caption() when the page is named. Nothing but DocUndecodablePath, and that only for a file with undecodable bytes, stores the current page's path, so the caption stands in for it. That is why a named file whose name begins with the untitled word looks untitled. I am folding these fields into one Document member, Doc. It carries the path, the encoding and the undecodable-file path. isUntitled() then becomes a property of the document.

OpenDocument sets the path and encoding. A successful write in WriteDocumentFile records the new path. I replace the separate undecodable bool with a check that the stored path is non-empty. Declining that question still returns false. Confirming it clears the stored path, as the bool did before.

The tag dialog test sets Doc's path, empty for untitled. It also sets the window caption to "無題" in every row, which proves the dialog reads the document, not the caption. Other readers of the caption probably need a look too. A test should also cover a named page called "無題メモ.htm" being saved without the name prompt.